The fuzz check for number conversions is weaker than it should be. For integers it only checks that an accepted text prints back to the same value, and that a plain decimal text in range is accepted. It never checks that the set of accepted forms, including hexadecimal, is exactly right. It never checks that a rejected text raises the conversion error naming the whole text, for floats or for integers. For formatting it only checks that the output parses back, not that it matches printf. These gaps can hide wrong acceptances, wrong error messages and wrong formatting, so the fuzzer should pin all three down.

Right now the fuzzer already has an independent reading of the float form, `FloatForm`. It uses that to say exactly which texts `TryTextToFloat` must accept and with what value. Integers get nothing of the kind. The checks are that an accepted value survives a round trip through `std::to_string`, plus the decimal check that follows. A converter that wrongly accepts "0x" or "12z", or rejects "$ff", would pass. The formatting check takes a double, formats it at 40 decimals and only asks that the result parses. A rounding or digit-count bug in `FormatFixed` would go unnoticed there.

For integers I'll write a second reader, `IntForm`. It skips leading spaces, takes an optional sign, then detects a hex prefix: "$", "x", "X", "0x" or "0X". After that it requires at least one digit, reads to the end, and rejects anything that isn't a digit of the base. The value is accumulated in unsigned long long and rejected as soon as it exceeds 0xFFFFFFFF. Hex values are taken as 32-bit patterns and a minus negates the bits, so "$FFFFFFFF" reads as -1. Decimal keeps the signed range, allowing 2147483648 only when negative. The prefixes are tried in order and the first match wins. So "0x" would match "0" as decimal? No: "0x" is listed after "x", but "0x1" starts with "0", not "x", and "$" and "x" don't match it, so "0x" matches. A text "0" alone matches no prefix and stays decimal. I'm fairly sure these rules match what `TryTextToInt` accepts. If the fuzzer disagrees, it's worth reading the converter before deciding which side is wrong. The check is then that acceptance agrees with `IntForm` and that accepted values are equal.

Errors come next. The `Error` class now keeps the full message in `text()`, because `what()` stops at the first NUL and fuzzed input is full of NULs. For any text that `TryTextToFloat` rejects, I call `TextToFloat`. It must throw, so reaching `CHECK(false)` is a failure, and the thrown `text()` must equal `msg::NotAFloat(s)`. Rejected integers get the same treatment with `TextToInt` and `msg::NotAnInteger(s)`. The comparison has to go through `text()`, not `what()`, or embedded NULs would make it pass vacuously or fail wrongly.

For formatting, I take the number of decimals from the input, `data[0] >> 3`, which gives 0 to 31. That byte is fine to use because the function has presumably returned early on empty input; worth confirming. I format the long double `*got` with `FormatFixed` and compare the result against snprintf with "%.*Lf". In the snprintf output, every '.' is replaced by the separator. The existing guard, finite and magnitude below 1e30, keeps the output well inside a 128-byte buffer: at most about 31 integer digits, a sign, a point and 31 decimals. This assumes `FormatFixed` has a long double overload. If it only takes double, the overload still needs adding. The parse-back check stays, now formatting `static_cast<double>(*got)` at 40 decimals, so both the double path and the long double path are exercised.

This needs `<cstdio>` for snprintf, `<optional>` for the reader's result, and "common/error.hpp" for `Error` and `msg`. The header comment at the top should now say that rejected texts raise the named error and that formatting matches printf.

Edge cases I want the fuzzer to hit: a bare sign, a bare prefix, a sign before a hex prefix, leading spaces before the sign, trailing spaces (rejected by `IntForm`), "-2147483648", hex values above 0x7FFFFFFF, and texts containing NUL bytes for the error-message comparison.